Each GUI test program arms its own copy of a SIGALRM watchdog. The handler, the `alarm` call, the `write` of a fixed message and the `_exit(124)` are pasted into each test main with small differences. The GUI test main, the e2e walk and the real-program test should share one watchdog, each keeping its own timeout and message. That way a hung run fails the same way everywhere.

Today this test main installs `OnWatchdog` with `std::signal(SIGALRM, ...)` and calls `alarm(kWatchdogSeconds)`, which is 300 seconds. The handler writes a fixed message to stderr and calls `_exit(124)`. The e2e walk has its own handler, which writes to stdout with a different message. The binary test calls `alarm` again in `SetUpTestSuite` with a tighter timeout and its own constant. Because the copies drift, I want a single `watchdog::Arm(seconds, message)` in a shared header. Each caller passes its own timeout and wording.

Here the code becomes one call in `main`, made before the toolkit starts, the same place the alarm is set now. The `<csignal>` and `<unistd.h>` includes go. The message no longer carries its trailing newline, so `Arm` probably has to add it. It also has to keep the write async-signal-safe, most likely by copying the text into a static buffer at arm time. Re-arming from `SetUpTestSuite` with a new message has to replace the old timeout and text. A test should check that a stalled child exits with status 124 and prints the given message.